Building the text index is slower than it should be, and on virtual machines its pauses get far apart. Paging in the big zeroed table happens in large slices on helper threads while the building thread sits idle. A single slice can take tens of milliseconds where the host backs memory only when touched. Later, putting texts in also pays cache misses on the sketch for every new hash. I want the build to finish sooner and its pauses to stay close and regular, with the same index and sketch as today, with or without a helper thread.

Today populateInSlices hands the table to helper threads in slices of 2 MiB each. The building thread only calls pause() while it waits for them to finish. The comment says this leaves a core to this thread, because a virtual machine's core stands still while its host backs a page. That means the thread that drives the pauses does no useful work. It also means a slice that big can keep a helper busy for a long time, so the wait between one pause and the next one that makes progress is long. Later, in build, putIn does two things for each text. It places the text in m_slots, and for each new hash it ORs bits into m_sketch. It prefetches both addresses ahead, so every hash brings two random cache lines into play on the one thread.

For populating, I'll shrink the slice to 256 KiB, which is (size_t(1) << 18) / sizeof(T). The building thread will also take slices from the same nextSlice counter with fetch_add, calling pause() before each one. Once the counter runs out, it falls back to the existing loop that waits on the helpers. Small slices keep the gap between pauses short even when the host is slow to back a page. The thread has nothing better to do, so letting it work costs nothing. If pause() returns false, I just return false. The stopFirst guard already pushes nextSlice to the end, so the helpers stop taking slices. I still need to check how HelperThread joins on the way out. I also need to confirm that the last slice, which may be short, is populated the same way it is in populateSlices.

For the sketch, I'll pull the marking out of putIn into a new member, sketch(span of hashes). It walks the hashes with its own prefetch 16 ahead and ORs sketchBits into the right word. After this, putIn touches only m_slots and the sharing list. When there is a helper, the helper's job for each stretch becomes two steps. It first sketches the stretch being put in, then hashes the next stretch if there is one. I considered sketching on the building thread after putIn, but that just moves the misses around. The helper already runs alongside putIn, and it writes m_sketch and the next stretch's hashes while putIn writes m_slots and the sharing list, so the two don't share data. Without a helper, sketch runs inline before putIn.

This changes the control flow. Today the helper starts only when more is true, and helper->wait() sits inside that branch. Now the last stretch still needs sketching, so the helper must be started on every stretch. The wait must be unconditional, and it has to come before the swap of hashes and nextHashes, because the helper's lambda captures both pointers. On an early stop, the wait has already happened before reset() runs, so nothing is still writing to m_sketch. I should also check that nothing calls mayHold during build, because the sketch for a stretch may not be finished until the wait.

The header needs the new private declaration, with a comment saying it marks the hashes of texts put in. I'll also update the comment in build to say the helper first marks the stretch being put in, and rewrite the comment in populateInSlices to match the new split of work.

Tests should check that the sketch and the slots come out identical with and without a helper. That includes hashes from the final stretch, which now reach the sketch only through the new path. Tests should also pin down that pause() returning false, both while populating and while building, returns false and leaves the index reset. A table a bit over one slice would exercise the short last slice.